Rename mode needs to look an image up by the CRC-32 of a range that runs to its end. Today that means another pass over the bytes already checksummed. We want the range's checksum derived from checksums already in hand, and a test showing it matches zlib.

Right now, getting the CRC-32 of a suffix means calling Crc32Compute over that range again. Rename mode has already checksummed the whole image, so for a large file this is a second pass. The fix is to combine register values: appending n bytes multiplies the first CRC by x^(8n) modulo the polynomial, in reflected bit order. The same combine works both ways. Combining the head with the tail gives the whole. Combining the head with the whole gives the tail, because XOR is its own inverse. I compute the shift by square-and-multiply over the bits of the length rather than by a per-byte loop. That keeps the cost logarithmic in the length.

The test in the Crc32 suite has to show both directions against zlib's own checksums of the pieces. It covers split points from zero to the full size. A zero-length tail and a zero-length head are edge cases: the shift is then x^0, or the head checksum is the empty one. Split points of 1, 16, 512 and 65537 give tail lengths of 69999, 69984, 69488 and 4463, and the combine works over the bits of those tail lengths. I use 70000 random bytes so the 65537 split fits.